If a handler throws while a connection's received bytes are being fed to its link, the session must not be left marked as feeding. Otherwise later bytes are silently ignored and the session stalls. Nothing currently proves this holds, and the guard that resets the flag is hand-written. I want this path covered by a test and the reset expressed more plainly.

FeedLink sets c->Feeding so that nested event loops return early and let the running feed pick up the new bytes. A small local struct clears the flag in its destructor. That already runs during stack unwinding, so the exception path should work today. But the struct is bespoke and easy to get wrong when edited, and no test exercises a throw from inside the loop. I'll replace it with Qt's scope guard, a lambda that clears c->Feeding. It does the same thing, says it in one line, and keeps the reset on every exit, including early returns from the loop. Capturing c by pointer is fine because c is already used for the whole body.

The test should make the recording profile editor throw once from ObjectConnected. The error is probably caught higher up and shown as a dialog, so the test expects an error dialog with "editor failed". After the throw it checks that Feeding is false, that QueryHwInfo(5) still returns 2, that data keeps arriving (LastDataTime becomes nonzero), and that no dialog is left pending.